ChaCha keystream generation produces one 64-byte block per call, and the ChaCha12 random generator draws on it one block at a time. This is slow on CPUs that could compute several blocks in parallel with vector instructions. We want keystream generation to batch many blocks at once, with faster paths used automatically when the CPU supports them and a portable path otherwise. The random generator should take advantage of this. Every path must produce exactly the same output as the single-block function and the RFC 8439 vectors, including across counter carries and partial batches.

Today the only primitive is chacha_block, which turns one ChaChaState into one output block for a given round count. The ChaCha12Rng test in this file rebuilds the expected stream block by block. It sets the low counter word and leaves the high word and nonce at zero, and it checks only three blocks. That covers at most the first three blocks the generator hands out. It says nothing about what happens when the generator has to go back for more keystream.

The throughput problem is structural. A single block is a serial chain of quarter-rounds, so each call leaves most of a vector unit idle. Independent blocks with consecutive counters can sit in separate lanes. I plan to add a batch entry point, chacha_blocks, that takes a kernel choice, a starting state, a round count and an output span sized in whole blocks. Behind it there will be a portable kernel, a four-lane kernel and an eight-lane kernel. chacha_kernel_available tells the caller whether the CPU supports a kernel, and chacha_best_kernel picks the best one at runtime. I prefer an explicit kernel parameter to hiding the dispatch entirely, because it lets tests drive every path the machine supports instead of only the fastest one.

The generator changes as well. It will refill a buffer of kBufferBlocks blocks through the batch path rather than computing one block per refill. Exposing that constant lets the stream test size itself relative to the buffer. I'll run two and a half buffers' worth of blocks, so the comparison crosses at least two refills and ends partway through a buffer. The reference loop only ever sets word 12 and leaves word 13 at zero, which is fine as long as the block count stays small.

The edge cases are the ones the lane kernels make easy to get wrong. First, the counter is 64 bits across words 12 and 13. A lane-parallel kernel that adds lane offsets to word 12 alone breaks when word 12 carries into word 13, and again when the full 64-bit count wraps. So I'll test starts of 0, 0xfffffffb and the maximum minus 4. Second, block counts that are not multiples of four or eight need a correct tail. I'll use counts 0, 1, 3, 4, 5, 7, 8, 9, 12, 16, 17 and 23. Third, the kernels must not write beyond the span. A sentinel word after the span, filled with 0x5a5a5a5a, has to survive each call. Nonce words 14 and 15 are set to distinctive values to confirm they pass through unchanged. Both 12 and 20 rounds are exercised.

The main equivalence test compares every available kernel against chacha_block at every counter offset, and it also asserts that chacha_best_kernel reports an available kernel. On its own that test would pass if chacha_block itself were wrong, so I'll add a separate check against RFC 8439 appendix A.1. It uses a zero key and nonce at 20 rounds and a batch of eight blocks. Its byte-serialised output must match the first two published keystream blocks, test vectors #1 and #2, for every available kernel.

The kernels, the dispatch, and the generator's buffered refill live in other files. I still need to look at how chacha_best_kernel detects CPU features on each target, and whether the build compiles the wider kernels with the right flags. I also need to check whether anything else in the project relies on the generator producing one block per refill.